Filling and outlining shapes on the software canvas is slower than it should be, particularly for large solid fills and wide pens. Every pixel goes through a general mix-mode routine that picks the mode afresh each time. Pen masks are allocated even when the pen is invisible. The mask subtraction walks coordinates pixel by pixel even when both masks cover the same area. I want shape drawing to be noticeably faster without changing a single output pixel. That covers every pen mode, hatched and solid brushes, and transparent or opaque backgrounds.

At present, ApplyPen and ApplyBrush walk the mask row by row and call the static Mix for each set bit. Mix calls MixPixel(mode, color, px), which is probably a switch over TPenMode, so the mode is decided again for every pixel. ApplyBrush also looks up HatchRow once per row and tests the hatch bit per pixel, even for bsSolid, where the hatch check does nothing useful. Shape painting builds two box-sized masks, on and gap, whether or not the pen draws. The rectangular fill path sets bytes one at a time through fill.At. TMask::Subtract calls other.Get(x, y) for every coordinate, with its bounds checks, even when both masks share the same Box.

The main cost is the per-pixel dispatch. I plan to move the mode into a template parameter. MixT<M> uses if constexpr to pick the expression, so the inner loop compiles to a single bitwise operation. One Combine<Mode> loop then takes a callable that supplies the colour for each pixel, or says to skip it. CombineAny does the runtime switch once per call, using a small macro over all sixteen modes. I could have kept two hand-written loops and templated each one, but a shared loop with a lambda keeps the top-byte preservation (px & 0xFF000000, with the result masked to 0xFFFFFF) in one place, so it cannot drift between the two paths. The branches of MixT must match MixPixel exactly. The final else branch handles pmNotXor, so I have to check that MixPixel really covers the same sixteen modes. If the enum has any value outside CombineAny's switch, that value would now draw nothing.

The remaining shortcuts follow from this. pmNop leaves the destination untouched, so ApplyPen and ApplyBrush can return at once. A bsSolid brush is exactly the pen path with the brush colour. For hatched brushes the lambda hands back the fore colour when the hatch bit is set. Otherwise it hands back the background colour and returns opaque, which matches the old rule that the background pixel is mixed only when opaque. HatchRow now runs once per pixel instead of once per row. I accept that, and it is probably cheap.

For the masks, on needs the box only when penVisible. gap is written only by the dashed thin liner, so it needs the box only when the pen is visible, width is 1, and DashPattern returns non-null. Otherwise both are built from an empty TRect. I need to confirm that TMask with an empty box allocates nothing and that Empty() reports it. I also need to check whether any later use of on or gap, such as subtracting gap or the fill from on, handles an empty mask. That is why Subtract gets an early return when either mask is empty. When the Boxes are equal, Subtract can clear the Bits array directly with the negated byte, keeping the bits that are not set in other. The coordinate walk stays for boxes that differ.

The rectangular fill uses std::fill_n over each row span of the clipped rect. This depends on the mask rows being contiguous, which the Bits indexing in Combine confirms. It also depends on r being clipped to box, which Intersect already does.

Tests should compare pixel output before and after for each of the sixteen pen modes, over a destination with non-zero alpha bytes, so that alpha preservation is checked. They should cover solid and hatched brushes with transparent and opaque backgrounds, dashed and solid thin pens, wide pens, psClear pens, and rectangular and path fills. They should also cover Subtract with equal and differing boxes, and with empty masks.